Keyword scoring is slow on large bodies when a section has many keyword rules. Each fitting rule scans the whole body again with its own regex, even when the keyword is just a plain word. Plain keywords should be found in one pass over the body. Scores must stay exactly the same, including for rules that use real patterns and for connections without a body.

Today `KeywordSection::check` walks `rules`, skips those that `fits` rejects, and calls `reg_exec_n` on the body once per rule that has a keyword. A rule's score counts when it has no keyword, when there is no body, or when `reg_exec_n` returns 0. So the cost is one full body scan per keyword rule. I'll have `update` register each rule's keyword text (field 5) in a `LiteralSet` and store the returned index in `Keyword::literal`, which defaults to -1. It also has to clear the set on rebuild. I'm relying on `add` returning -1 for patterns that are not plain, and that probably needs checking. I'd rather not merge everything into one big alternation regex: that can't tell me which rules matched, and real patterns still need `reg_exec_n` anyway.

In `check`, fitting literal rules only set a bit in a 64-bit `wanted` mask when there is a body. Without a body they fall through to the existing path, where the score counts unsearched as before. After one `literals.find` call restricted to `wanted`, I add the score of every rule whose bit is in `found`. The mask allows at most 64 indices, so I have to confirm that `add` stops handing out indices past that. Tests should pin down several things. Mixed plain and regex rules must give the same totals as before. A rule that does not fit must never score through the literal pass. Empty bodies must count literal rules unsearched. Reloading must not leave stale words in the set.